On volumes that keep no birth times, undo decides whether a name still holds the run's file only by asking whether its last write came before the run's journal was made. A file created later under a freed inode, with an old modification time, can pass that test and be wrongly moved back. Undo should recognise the run's own file reliably on such volumes.

Today `RunFiles::isRunsFile` falls back to comparing `marks.modified` with `madeAt_` whenever `born` is 0. That test cannot catch a new file that reuses the inode number and carries a preserved or older mtime. Each journal entry records only names, identity, the link flag and whether an undo gave it back. So undo has nothing from before the run to compare against. A rename leaves size and mtime unchanged. I want to record that pair, as a `FileStamp`, at journaling time and require an exact match at undo. I will take it from `marksOf(oldName)` when `work.born == 0`. If the name no longer maps to the step's identity, I store an empty stamp, which keeps the old mtime check rather than matching against a wrong file.

This also changes the journal format. `formatVersion` moves to 4, and `putEntry` and `decodeJournal` gain the two 8-byte numbers. `JournalWriter::add` takes the stamp, and `saveJournal`, `movesBack` and `journalAfterUndo` must carry it along. `FileMarks` moves `modified` into its own `stamp`, so other callers of `marks.modified` still need a look. Tests should check that entries round-trip with their stamp, that a mismatched stamp is refused and a matching one accepted when `born` is 0, and that an empty stamp falls back to the time check.